Before an import changes the data files, it should take a backup first. If that backup cannot be written, for example because the disk is full, the import should stop and leave kjcg.dbf, kjcg.dbt and cgwcr.dbf exactly as they were. Otherwise the user is left with changed data and no way to go back.

The full-disk fault test cuts the write at different points. For each cut it checks that "磁盘空间不足" is reported exactly once and that the message is a single line. After that it reopens the data and runs the import again with room on the disk. What it does not check is the state of the files after the cut. Imports, and probably deletes as well, are meant to take a backup before writing, and the record-keeping test is being extended to restore a delete through the backup list. So the ordering has to be pinned down: when the backup step fails, no data file may have been touched yet.

I am making the check conditional on the message containing "无法建立备份". Cuts that land later in the write can legitimately leave partial state for the existing recovery to handle. For those, the test still relies on its retry after reopening. For the backup cases, I compare each of the three files byte for byte with the pristine copy and name the file in the failure message.